Every task spawned with a stop token registers a cancellation callback that carries a copy of the executor as well as its weak reference. That is probably too large to fit the callback's inline storage, so each spawn pays an extra allocation. The callback should stay small while cancellation still reaches the task, and the stop object is still released on its executor.

Right now `spawn_with_stop` registers a callback through `stop.on_cancel`. It captures a `weak_ptr<TaskStop>` and the `Executor`. When the token fires, it posts a handler that captures only the weak pointer and locks it on the executor, so any destruction happens there. The executor capture is what makes the callback large, and probably pushes the registration into a heap allocation. I want the callback to hold only the weak pointer. So `TaskStop` has to keep its executor, with a member `ex_` set in the constructor and an `executor()` accessor in the header.

Dropping the executor means the lock now happens in the callback, on whatever thread cancels. If that temporary strong reference were the last one, the `TaskStop` would die off the executor. To avoid that, I move the locked pointer into the posted handler, so the final release follows `stop()` on the executor. If the lock fails, nothing is posted. Tests should check that cancelling from another thread still stops the task, and that cancelling after the task finished does nothing.